The main window of the program now wears a skinned frame. Nothing checks that its client area keeps its designed size when the window is maximised and restored, resized, or switched between skins whose borders differ. Nothing checks either that repeating these actions leaks GDI or USER objects. A frame that ate a few pixels of the client area on each change, or kept a region or bitmap per resize, would go unnoticed until users saw shrinking forms or the process ran out of handles. I want a check that pins both down on the real main window, with the real skin files the program ships.

The skinning tests exercise the program's windows under the skin manager, and one test switches skinning off and on a thousand times over all eight windows. It compares GDI and USER object counts before and after, allowing a few GDI objects for Wine's device-context cache. That slack is a constant local to that test. None of this covers what the frame skinner now does: it paints borders and caption from the skin, sets the non-client size and region, and has a resizing state. Those are exactly the code paths that run on maximise, restore, every size change and every skin change.

The risk is twofold. First, the non-client size computed from the skin might not be applied symmetrically, so the window is resized around a wrong frame and the client area drifts. This would show after a restore, after a skin with different border widths is loaded, or after a continuous drag. Second, region and bitmap objects might be created per resize or per skin load and not released. One leak per step only shows up over many steps, so the test has to repeat each action hundreds of times and compare handle counts.

I will add a test on the real main window rather than on a synthetic form, because the main window carries the real skin data component, "SkinData1". It also carries the skin files the program uses: 3.skn and 5.skn in the skin folder one level above the test program. To find them I need the test program's own folder. I get it from GetModuleFileNameW and cut after the last backslash. This is a small helper at namespace scope. The Wine slack moves to namespace scope too, since both leak tests now need it, with its explanation beside it. For the skin switches I call the manager's PerformPendingAction right after SetSkinFile, so each change is carried out at once instead of waiting for the manager's timer. That keeps 200 switches fast and makes each one complete before I read the client rect.

The baseline needs care. Caches and first-time allocations must not count as leaks, so I warm everything up before reading the counts. I skin the window, activate it and pump briefly. I maximise and restore once, switch to 3.skn and then to 5.skn, and settle with a pump and a synchronous redraw of all children. Only then do I record the window rect and the object counts. The window rect is taken in 5.skn, the skin the resizing happens in. After the continuous resizing, setting the window back to that rect must give the designed client area again.

The loop maximises and restores 200 times, expecting IsZoomed after each maximise and the designed client size after each restore. It then resizes for ten seconds with SetWindowPos, adding i modulo 97 and i modulo 61 to the width and height. It processes messages each step, as a user's drag would. After that it puts the window back and switches skins 200 times, alternating files and expecting the designed client size after each switch. Finally it settles and reads the counts again.

The test should pin down three things. The client rect must equal the designed one after every restore, every skin switch and the resize sequence. GDI objects may rise by at most the Wine slack. USER objects may not rise at all. Printing both pairs of counts helps when the check fails. The probe program that times skin changes also should alternate between two skin files now, rather than a file and the stored skin.